The Qt host tests include a case that sends a few specific key presses (keypad Enter, F11, keypad 7) and checks that each arrives in the main window as one exact virtual-key code. It also checks that an unknown Qt key maps to zero. This pins individual entries of the key table inside a host-level test. Related suites are being trimmed the same way, dropping assertions on exact table values and constants. The host tests should keep covering how the host behaves, not restate a lookup table.

Today `KeysReachTheMainWindowAsVirtualKeys` builds a `QKeyEvent` for each case and sends it to `host->Widget()`. It asserts that `main.keys` is non-empty and that its last entry equals the expected `platform::key` value (`kEnter`, `kF1 + 10`, `kNumpad0 + 7`). It then calls `platform::qt::VirtualKeyFromQt(Qt::Key_unknown, Qt::NoModifier)` directly and expects 0. Most of that work is checking the mapping table, not the host. So I am removing the test entirely. Loosening it to "some key arrives" would be a weak check that still depends on the table, and moving it elsewhere is a separate decision.

With the test gone, `<QKeyEvent>` and `platform/qt/key_map.h` have no remaining users in this file, so both includes go. The mouse, double-click and timer/worker tests stay as they are. Removing this test means nothing in this file sends a key event through the widget any more. I need to check whether key delivery is covered anywhere else. I also need to check whether the fixture's `main.keys` recorder is now unused and should be trimmed. The check afterward is that the remaining Qt host tests still build without the dropped includes and still pass.